When a write crosses RLIMIT_FSIZE, our write_file currently behaves like a short write that then fails. The part that fits (100 of 128 bytes in the test case) stays in the file, and done reports it. A full Windows disk does not behave that way: the failing write leaves nothing behind. Callers written against Windows semantics expect an all-or-nothing failure with error 112. So the write should fail whole. The file should keep only what earlier writes left, done should be 0, and the next write should continue from where the file ended before.

Right now the write to a file past the size limit goes through in two steps. The first partial write succeeds up to the limit, and the continuation fails with EFBIG, which we map to 112. The process survives whether SIGXFSZ is ignored or at its default. The test checks exactly this. It expects done == 100 and a file of 100 'z' bytes. Those leftover bytes are the problem. They don't match the disk-full semantics we are emulating, so a caller that sees failure has no reason to think anything landed.

The fix is to roll back once the continuation fails. I record the file length and position before the write starts. On failure I truncate back to that length, restore the position, and report zero bytes done. I want to restore the position and not just truncate, because otherwise the next write would leave a hole at the old offset. I have not yet worked out how the implementation handles append mode or a write that starts in the middle of existing data. Truncating to the old length is only right if the write began at or past the end, or if nothing before the old length gets overwritten. That case still needs a look. Restoring must not raise SIGXFSZ again, and ftruncate to a smaller size should not.

The test needs to pin down three things. There must be earlier content that survives, so first write "abc". The oversized write must fail with error_disk_full and done == 0. A following one-byte write must land right after, which proves the position was restored. The file should read "abcd", and no SIGXFSZ should be pending, under both parameter values.